Replay refuses any recording made somewhere other than the machine replaying it, saying that the C library's rand() differs between platforms. This means sessions recorded on Windows or in the browser page can never be checked on the Linux desktop. Replay should be able to check a recording from any platform whose rand() it knows, and still read the recordings already made. The page also needs its in-memory recording to stop cleanly at a size limit. Recordings saved into a folder need start-time names that never overwrite an earlier file. A key pressed while the page's loop sleeps must still replay.

Today the reader accepts only format version 1, and any other version fails with "this program reads version 1". Once the header is read, the replay compares `header.platform` with `thisPlatform()` and gives up on any mismatch. The gate is coarse: it is really about which rand() produced the session, but it keys on the whole platform string. So a Windows or browser recording is rejected outright, even though its generator is a known, deterministic algorithm that replay could run itself.

My plan is to have the recording name its generator, and have replay install that generator for the length of the run. The gate then becomes "do I know this generator", not "is this my platform". The name goes in the header right after the platform, so the format version moves to 2. Old files must keep working. Version 1 was written only by the Linux desktop, so for version 1 I infer "glibc" when the platform starts with "Linux " and leave the generator empty otherwise. An empty or unknown name fails with "recorded on …, whose rand() … this program does not know". The reader accepts versions from `kOldestRecordingFormatVersion` up to the current one. Its message becomes "reads versions 1 to 2", which makes both version 0 and version 3 clear failures. A generator name that stops early needs its own "cut short … inside the rand() generator" line.

Running another platform's rand() is not enough by itself. The world digest adds `groundTile->to_ulong()` as an `unsigned long`, which is 8 bytes on Linux and 4 on Windows and in the browser. The same world would therefore hash differently. I'll widen that value to `unsigned long long` so it keeps the bytes Linux has always hashed, and add a static_assert in `Digest::add` against `long` and `unsigned long` so this cannot creep back. Floating point still differs by platform, but the checkpoints will report where it parts.

The page keeps its recording in memory, so `RecordingWriter` gets an optional byte limit. When a buffered frame would exceed the limit, nothing more is written and `full` is set; this includes the end record. The file then ends at its last whole frame, just like a killed game's file, and replays to it. I compare `buffer.size() > limit - written` rather than adding to `written`, so the default `SIZE_MAX` cannot overflow. For desktop recordings saved into a folder, the file name comes from the start time in local time. A clash takes a "-2", "-3" suffix instead of overwriting. In the page, keys arrive while the loop sleeps, after the frame has drained the queue. They should be recorded in the next frame, the one that drains them.

Helpers that build headers by hand now also have to fill in `generator`. The header-bytes helper in these tests and the pile-up recording writer both do this.

The tests should pin down each of these behaviours:
- **Broken files:** every new broken-file message, including a version-1 Windows header built byte by byte.
- **Truncation:** the cut-at-every-length walk over three sources: this platform's, and the first five frames of the checked-in page and Windows recordings, each re-saved with a SIGINT end. Every whole frame must be a stopping point, and the whole file must end with every checkpoint matching.
- **Size limit:** a 300-frame recording written under half its size keeps a prefix of the whole bytes, holds more than 100 frames and replays with status 0.
- **Folder naming:** with TZ set to UTC, a fixed start time gives the expected name, then "-2" and "-3".
- **Late key:** a key pushed after frame 1's loop run lands in frame 2, and the recording still verifies.